Sums that mix a float with terms made only of numbers (a float times a power of numbers, products kept apart) sometimes simplify to a value other than the one a single rounding of the exact sum gives. Tiny terms get dropped even when, together with terms that stay or with a term that cancels the float part, they would change the result, as in 1.0 - 3.0^2/9 + 1e-310 or 1.16e-69 - 0.5^282 + 1.5·0.5^283. Like terms with float coefficients on such a base can merge into a coefficient that alters the sum's exact value. Simplified sums should equal the correctly rounded sum and stay unchanged when simplified again.

Today `sum_step` folds the numbers and then calls `drop_what_the_float_part_absorbs` on `others` right away, before like terms are grouped. That function goes through the terms one at a time. Any term whose wide value has an exponent at or below the half-last-place limit of the float part gets marked absorbed. It adds up their bounds and, if the total stays under half a unit in the last place, removes only those terms. Larger terms are never marked absorbed. The result is a split: some float-number terms go and others stay. A term that stays can cancel the float part (3.0^2/9 against 1.0) and leave the dropped 1e-310 as the whole answer, or it can combine with a dropped one to decide a rounding, as in 1.16e-69 - 0.5^282 + 1.5·0.5^283.

I want the decision to be all-or-nothing. The float part absorbs the float-number terms only when the whole sum, rounded once, is exactly the float part. Then every such term goes; otherwise every one stays. For a finite part I read the terms exactly with `exact_numbers_value` into an mpq starting from the part, and check that `nearest_double` of the total equals the part. To keep that exact arithmetic cheap I first bound the terms in units of half an ulp, which `term_bounds` does with exponents clamped so `ldexp` stays sane. If the bound is above 16 I keep everything without a closer look. If some term is too large to read exactly, I fall back to the bound: the size must be at most 1 unit, or 0.5 when a term leans towards zero from a power of two, because the doubles are twice as dense there. The growing total goes through `ensure_room_for` so the big-number memory guard applies. An infinite part still absorbs every finite term, provided each one has a float value.

The timing matters too. Judging before like terms merge means that 1.5·0.5^53 - 1.25·0.5^53 is tested as two terms, while a second pass sees 0.25·0.5^53, so the sum would not be its own simplification. I move the check to after `append_grouped_terms`, applied to `result_terms` when exactly one number sits in front, starting at index 1. I also add it to the branch with a single other term, when the numeric part is one number plus that term. In both places a lone survivor is returned as itself, not as an addition.

Merging like terms has the same flaw. `term_of_coefficients` adds float coefficients through `simplify_addition`, which rounds, so 0.5^1075 + 1.9999999999999998·0.5^1075 becomes 3·0.5^1075, a different exact value. When the base is made only of numbers and a coefficient is a float, I compute the exact sum of the coefficients. If a finite double holds it exactly, that double is the coefficient, whatever the order. If not, the terms stay apart. Infinite or NaN coefficients, and any other base, go back to the old path.

Other pieces have to match. Evaluation of sums should round the exact total once, and reading a number-only form exactly needs a bounded reader, so the header for the big-number memory guard is included here as well. I should check that `is_float_numbers_term` selects the same terms that `float_numbers_value` can bound. If it selects one the bound cannot read, `term_bounds` returns nothing and everything stays, which is the safe outcome.

Tests should pin down the cancellation example keeping 1e-310, the mixed-rounding example keeping all its terms, the merged coefficient that does not fit staying apart, idempotence after simplifying twice, and a randomized comparison of sums of doubles against the once-rounded exact value, including ties and subnormals.